Saves no longer keep a copy of a file's old bytes while writing it in place, yet the temporary-names header still describes and exports that. Its description and constants should cover only temporary files, and temporary names must stay exactly as they are today.

The header still describes two kinds of files beside a user's file: a write's temporary file and the copy kept during a write in place. It also exports KEPT_SUFFIX and MAKING_SUFFIX (".bak~") for the copy that is still being made. Saves are moving off that scheme. replace_file loses its KeptFolder argument, config_kept_folder goes away, and the file-writing code includes a journal header in place of in_place and recover. So nothing will make a ".bak~" file any more, and I remove MAKING_SUFFIX.

I keep KEPT_SUFFIX. temporary_name cuts names to leave room for the longest suffix. Dropping ".bak" from that bound would change where names are cut, so the names given to new temporaries would no longer match the ones saves give today. I rewrite its comment to say this.

Callers need updating. The stale-temporary tests drop the KeptFolder argument and the ".bak~" holders and leftovers. Those tests should still show that one folder is read once per run, and that a ".part" temporary held by another process survives a save. Whether old ".bak~" leftovers are still tidied needs a look.